Two places in the end-to-end tests each carry their own way of making a Wine 10 desktop see the pointer where it already is. One is the probe helper's "park" command and the other is the Screen-saver desktop fixture. Each has its own window class, retry count and timing. The fixture only does it once, at construction, with the pointer's position at that moment, so a later start at a chosen spot can still see a jump. I want one shared behaviour that both use, that can be asked for right before a start at a given point, and that fails clearly when the desktop never sees it.

Today the probe's "park" command runs a local Park(x, y). It registers a class called GloamSaverProbePark and shows a 3×3 topmost, no-activate tool window around the point. It then calls SetCursorPos, pumps messages and checks GetCursorPos up to 200 times with a 10 ms sleep between tries, and returns 0 or 1. The fixture's PlacePointerOn does the same job with a different class name, a different loop (10 rounds of a 500 ms WaitUntil) and the shared test-window helpers. Both exist because Wine 10 reports (0, 0) on a fresh session or desktop until one of its windows has seen the pointer. Keeping two copies invites drift, and the fixture's copy runs in the constructor with whatever GetCursorPos says, not the point the test will actually centre on.

I plan to move this into a shared pointer_place.h. It would expose ShowPointerAt(point, timeout), returning a bool and taking a time bound rather than a try count. The probe's wmain then calls it with 2000 ms and maps the result to 0 or 1. It keeps the Wine explanation as a short comment, and the probe's includes switch to the tests/e2e/ paths. The fixture keeps its SetThreadDesktop thread. It passes a small struct holding the desktop and the point, allows 25 s inside the thread and 30 s for the thread wait, and moves the work into PointerShownAt(POINT). That function reports which point was never seen, still sleeps 300 ms after success, and returns false on failure. The constructor then only creates the desktop.

Callers have to change with it. StartOnScreenSaverDesktop needs to assert PointerShownAt(centre_) right before launching the screen saver, and any other code that relied on the constructor placing the pointer probably needs a look too. The tests that matter are the existing start-on-desktop tests: the screen saver should start and stay up without seeing a pointer jump.